When the video filters change a picture's colours, such as tone mapping HDR down to SDR, the encoded output still carries the source's colour description. Players then show the result wrongly. The output should describe what it actually contains: the colours the filters produce, otherwise the source's own.

TOptionState holds the filter text in SourceFilters and records whether filters were given, but it has no place for the colour description that the filters produce. Whatever writes the encoder's colour fields therefore has nothing to go on except the source. I'm adding four fields: OutputPrimaries, OutputTransfer, OutputMatrix and OutputRange. They use libavutil's enums, so the file needs pixfmt.h. Each defaults to the UNSPECIFIED value, meaning "keep the source's". That makes the default behaviour the same as before and needs no separate flag.

The fields are filled by the video adaptation step, for example the HDR handling. They are read when stream properties are copied, and only for video streams that are re-encoded, not stream-copied. The range needs care. A full-range source is probably scaled to limited range, so only a limited range should carry over without being asked for.

Tests should pin three cases: tone-mapped output is tagged with the new colour values, output without that adaptation keeps the source's tags, and stream-copied video is left untouched.